Every analysis run allocates far more than it needs. Each metric gets its own fresh copy of the method ids and globals it rests on, even though most metrics rest on the same few sets of rules. The derived phase rebuilds the measured-values map from scratch before every method. Per-run scratch vectors are allocated anew on every run. I want values that rest on identical lists to share one list, and repeat runs on a thread to reuse their working memory. Every response must stay exactly what it would be if that run were the only one made.

Today `chain_behind` builds a new `RestsOn` for every quantity. It reserves the conditioning ids plus 15, copies the conditioning ids in, and then asks the context's `rests_on_record` to append whatever sits behind the key. `chain_of_landmark` does the same through `record_behind`. `RunState::context` builds a `DerivedContext` with empty record vectors for each method. `measured_so_far` rebuilds a whole `MeasuredMap` from every metric for each derived row. The spine defaults live in a local vector. `Metric::declared` looks each key up with `find_quantity` and takes an owned `std::string` note. So a run produces many identical lists, each separately owned, and redoes the same landmark walks over and over.

The root cause is that nothing remembers a list once it has been built. Ids are interned, so two lists are equal exactly when they have the same length and each pair of entries shares an address. That makes a cheap comparison possible. With it I can keep the distinct lists a run has made and hand out the held copy whenever a new one matches. `IdList` can already tell whether two lists `shares` storage. I work each list out in scratch room the run owns, and I copy only a list that is not held yet.

A second layer of reuse sits at the method level. A method's quantities all rest on what the landmarks it read rest on. I compute that once per method in `behind_the_method`. A quantity with no entries or globals keyed to it then just takes the method's lists. Spine methods keep reading the same few landmark names, so I cache the lists behind each set of names. The cache holds up to 8 sets, each of up to 8 names, and each set is tagged with a `placed_version`. The derived phase bumps that version every time it places a landmark. A cached set therefore never outlives the placement it was computed against, and sets beyond the limits are simply computed without caching. I prefer this to memoising inside `record_behind` because validity depends on the run's placed map, and the run is the thing that owns it.

The scratch room itself, meaning the lists, the defaults and the context's record vectors, lives in a thread-local `RunRoom`. A run borrows it. A run started while the room is already taken gets its own heap room, so reentrant runs stay correct. On release, `forget` drops every kept list and cached set, so the lists handed out belong only to the values that hold them. Nothing stale can leak into the next run. The context's record vectors are moved into each `DerivedContext` and given back afterwards. `measure_so_far` now folds only the metrics added since its last call, and a later value for a key still replaces an earlier one.

Around this, a few other things shift. The context's per-key records become flat vectors of key/value pairs, with globals kept in key-then-global byte order, so `chain_behind` can scan them directly. The landmark walk stores each node as it visits it, so it no longer looks names up twice. The spine metrics are written in `spine_quantities()` order and checked against it by assertion, which removes the key lookup. That needs a metric builder that takes the table entry and an interned `string_view` note. The bound-method reserve is also made in conditioning, and both reserves use a named constant.

The tests should pin down two things. First, several different requests (the spine, derived choices, manual landmarks, a trial with a NaN sample) must each give the same JSON document when run after the others, in reverse order and repeatedly, as when run alone. Second, any two metrics with equal non-empty lists must actually share storage, and at least one such pair must exist.